Texture edits made from the face texture window (shift, scale and rotate steps applied to the selected faces, and the justify/fit buttons) change the map but leave no trace in the undo history. Replacing a texture across the map and seamless copy by picking are not recorded either. A user cannot take such an edit back, and other undo steps may end up applied over faces they no longer match. Each of these actions should be one undo step. After undo or redo, the face window should show the restored face values while keeping the texture the user has picked in the window.

At present `ApplyToSelectedFaces` turns the selection into faces, collects them with `SelectedFaces`, and runs `step` on each one inside a progress begin/step/end loop. `btJFitClick` either computes shared extents with `CommonFaceExtents` when there are at least two faces and "treat as one" is checked, or calls `GetExtremePoints` for each face, and then calls `JustifyTexture`. Both paths write to the faces directly and tell the history nothing. That is why these edits cannot be undone.

I want each click to record as one step, however many faces it touches. Adding one action per face would give one click many undo steps. Face objects also get replaced when a brush is restored. So I will take the brushes that own the faces (`QTE_FaceOwners`) and pass them with a callback to `QTE_RecordFaceEdit`, which should snapshot those owners around the mutation. The whole mutation has to run inside the callback, progress calls included. For justify, that means one lambda that works out the common extents or each face's own points, depending on an `asOne` flag computed beforehand. The lambdas capture `faces` and `step` by reference. That only holds if the recorder calls them synchronously, so I need to confirm it does. I also need to check what it does with an empty owner list.

Other parts need the same treatment. The replace-texture form should collect the matching faces and set `dest` inside one recorded edit. Seamless copy on pick should record against the picked brush and then request a redraw. Restoring a brush creates new faces, so selection entries pointing at single faces would dangle. The selection history therefore has to store faces as a brush id plus a face index. After a restore, each listed face should be swapped for the new face at the same index, or dropped if the brush no longer has that many faces. The face copies kept for history should release their texture use, so use counts still reflect only the faces on the map.

The window also needs a way to refresh itself after undo or redo. `ShowListedFace` will do nothing unless the document is the active one and some faces are listed. Otherwise it loads the last listed face with `FaceToControls`, which overwrites `texture`, so it puts back the texture chosen in the window and calls `UpdateControls`. Without that, an undo would quietly change the texture the user is about to apply. Where it gets called from after history moves still needs wiring up.

A test should check several things. One shift applied to several faces undoes in a single step, and redo restores it. Justify with and without "treat as one" undoes back to the exact previous mapping. Replace texture and seamless copy each undo in one step. Listed faces remain selected after undo and redo. The texture chosen in the window survives an undo, and texture use counts are unchanged after an undo/redo cycle.